The interface that every window backend implements (Win32, X11 and the simulated desktop) still carries Win32 habits. Keeping the main window's title bar drawn as active during a pick goes through a raw message call with Win32 message numbers. Borderless panels are created with an owner window. Window placement also moves windows, which each backend has to handle in its own way. I want a smaller, plain interface: one clear request to draw a title bar as active, every window a top-level window of its own, and frame sizes scaled for DPI the same way in every backend.

Today the simulated desktop copies `desc.owner` into its window record and reports it back through `Owner`. `SendMessageA` only logs its arguments and returns 0. `SetWindowPos` handles topmost and, unless SWP_NOMOVE is set, moves the outer rectangle while keeping its size. `FrameInsets` scales the 3 and 23 pixel frame lengths with a local lambda that uses `std::lround` on doubles. The shared header is dropping the owner field and WM_NCACTIVATE and gaining `ScaleForDpi`. So this backend has to follow: it should no longer record or report an owner, and it should implement `DrawTitleBarActive(Hwnd)` in place of the generic message call. It logs that call under its own name, so tests can still see that it happened.

I am choosing a named, void operation over keeping `SendMessageA` and checking the message number. The only use was making a title bar look active. X11 already treats that as a no-op, because the window manager draws the title bar there. A generic message pipe invites more Win32 numbers into the shared header. For scaling, `ScaleForDpi` works in integers and rounds halves away from zero, the same as `lround` for the non-negative values used here. The insets should therefore come out unchanged, and `<cmath>` can go.

I will also drop the move branch from `SetWindowPos`, matching X11, which now ignores position and size in that call. This is only right if callers use it just for z-order. That probably holds, but every caller still needs a look, since any move that still relies on it would silently stop working. Tests should check that the frame insets at 96 and at higher DPI are unchanged, that the new title-bar call appears in the log, and that topmost still works. Any test calling `Owner` has to change.